The dialog classes and their logic classes still carry opaque, partly Polish names such as TOgolneF, TTablF, TWybor and TWyborIV. They do not say what each window does, so the code is hard to read and navigate. They should get descriptive English names, such as an options window logic and a table window logic, with no change in behaviour.

The options window logic is currently TOgolneFLogic, and its dialog is TOgolneF. The constructor records whether the file was unnamed and which language was open on entry. Texts builds the captions, OKbuttClick refuses while a transfer is running, and Cancelbutt restores the opening language. None of this behaviour needs to change. The only problem is the class name, so I rename it OptionsWindowLogic throughout this file, covering the constructor, Texts, OKbuttClick and Cancelbutt. I rename its siblings the same way: the table logic becomes TableWindowLogic, and the dialogs become OptionsDialog, VoltageCurrentDialog and SensorDialog.

The same commit has to update every declaration and use. That means the header's logic_ member, the dialog constructors, the pointer-to-member connect calls, and static constants such as kVoltagePage. It probably also includes other headers and callers I still need to check. I keep the member and method names (OKbuttClick, Cancelbutt) and the objectName strings like "TOgolneF", because tests or stylesheets may look widgets up by those names. The renaming is purely mechanical, so existing tests only need their type names updated. They should still pass and confirm that language rollback on cancel and the in-transfer cancel behave as before.